The construction frame now only displays a state that the calculator session owns, and it no longer keeps its own lists. The gallery still starts it in the old self-managing way. The gallery must keep building, and its window must still come up with the vertical electrode's constructions filled in. With --strip it should open with strip steel already chosen.

The gallery calls section->InitSection with the letters, the soil's resistivity edit and the word "вертикальный". For --strip it sets cmbSech's current index to the "сталь полосовая" entry. Both rely on the frame refreshing itself over its own StoredFrameData, and the frame is losing that. InitSection, SetSizeMode and the internal refresh are going away. What remains is attach(), showState() and the edited/modePressed signals. Setting the combo index would now only emit edited, and nothing in the gallery listens, so strip steel would never take effect. The gallery has to act as the session does. It builds a live StoredFrameData over the data module, keeps a SectionState, attaches the frame, and calls state.refresh with the resistivity text and the kind. For --strip it assigns construction and calls chooseConstruction before showState. I need to include StoredFrameData.h here. Messages go into a local list that the gallery does not show. That is acceptable for a static display, though the tests' driver does pass them to dialogs.

I could copy the whole SectionDriver from the tests so that user edits also work. The gallery only shows a snapshot, though, and edits after start-up would be ignored. A fuller driver is probably something for the real calculator and not the gallery. The --tabs output should be unaffected. Running the gallery with and without --strip is the check.